The stitch-path tests have two separate cases that each set up a fixture, place patterns, pack the full pattern and walk the path: one for joining points in thousandths, dropping close points and stop halts, and one for halts from stops and from gaps between placements. They overlap heavily and duplicate setup. The same kind of splitting runs through the streaming, run and wire tests. I want these stitch-path cases folded into one test that still covers joining, dropping, stop halts, gap halts and the no-halt case for touching placements, so the suite stays lean without losing coverage.

Right now `PointsAreJoinedInThousandthsAndCloseOnesDropped` places one pattern at (2, 3): a point 0.04 inch from the first is dropped together with its stop, and the stop before the last point makes a halt. It expects three path points, with a halt only at index 1, and the last point's `next()` is null. `StopsAndGapsBetweenPlacementsMakeHalts` places three patterns at the origin, 0.6 and (0.8, 0.1). It expects eight points, halts at 1 and 3, and no halt at 5. The second test also covers the stop halt, so most of it repeats the first. I can fold the gap cases into the first test by extending its placement and adding two short placements after it.

The first placement gains one more point, at (0.29, 0.19). With the box origin at 1 inch and the placement at (2, 3), it ends at (3.29, 4.19) in inches. A second two-point placement at (2.59, 3.19) starts at (3.59, 4.19), which is 0.3 inch to the right of that end, the same gap the old test used. A third placement at (2.79, 3.29) starts 0.1 inch right of and 0.1 inch above the second's end at (3.69, 4.19). That is the same offset as the old 0.8/0.1 case, so it should still count as touching. The total is 4 + 2 + 2 = 8 points, matching the old gap test's count, and the existing checks on path[0] through path[2] keep their values.

I need to be careful that the new pieces add nothing unexpected. The extra 0.1-inch step and the diagonal join of about 0.14 inch are both under the 0.2 limit, so no points should be inserted. The loop already asserts `inserted == 0` on every point. I widen its halt condition to indices 1 and 3 and stream the index into the failure message so a mismatch shows where it is. That is stricter than the old gap test, which only checked index 5 for no halt. Now every other point must carry none. The null-`next()` check moves to path[7], since the path no longer ends at index 2.

The test name changes to say that points are joined in thousandths and that stops and gaps make halts. The comments explain which stop makes the halt and why there is no halt before the third placement. The fixture's helpers stay as they are. The test pins down the coordinate scaling, the dropped close point and its stop, a halt after a stop, a halt at a 0.3-inch placement gap, no halt when placements nearly touch, and the correct list linkage at both ends.